Several of our test sources each define their own file-local helpers under the same generic names. Every parameterised suite keeps its table in kCases, and this file also has a Reflected struct and a reflect function. Each file compiles on its own, but when the test sources are built together in one translation unit the anonymous namespaces merge and these names collide. I want every file-local table and helper to have a distinct name so the tests can be combined. No test's cases or checks should change.

Each parameterised suite here follows the same pattern: a case struct, a PrintTo, a const array called kCases, and an INSTANTIATE_TEST_SUITE_P that passes it to ValuesIn. This file also has a small helper, the Reflected struct with a reflect(const Compiled&) function, which collects the bindings and the constant-buffer members, keyed "buffer.name", from D3DReflect. Everything sits in an anonymous namespace, so it is unique only per translation unit. Once the sources are merged, every kCases is the same symbol, and Reflected and reflect are generic enough that another test file may well define them too, probably in the reflection-packing tests.

I could wrap each file in its own named namespace instead. That would touch every file's structure and the test-suite registration. Giving each symbol a descriptive name is smaller, and it also reads better where the table is used. So kCases becomes kAcceptedCases here, after AcceptedCase. Reflected becomes ReflectedLayout and reflect becomes reflectLayout, which names what they actually collect. The other suites get names taken from their case types and test suites: kLanguageConstructCases, kHlslConstructCases, kDrawnCases, kAccessCases, kLanguageCases, kPackingCases, kDimensionCases, kStageSignatureCases and kLayoutCases. In the HLSL-construct file, cornerFunction and the two word() overloads also clash, or are unused there, so I drop them after checking that nothing in that file still refers to them.

Test names come from info.param.name, not from the array name, so the generated suite and case names stay the same. The only use of reflect is in AcceptedHlslTest, and I update that call. The check that matters is that each file still builds alone, that a combined build no longer reports redefinitions, and that the same set of test names runs as before.